The sampler works out each sounding voice's render setup again at the start of every audio block, even when nothing it depends on has changed. That repeats the same work block after block for every active voice. The setup should be rebuilt only when its inputs may have changed: the tempo, the kit snapshot or the sample rate. It must still stay correct when any of these change.

Right now each VoiceSetup records the block_count it was worked out for. BeginBlock bumps block_count every block, so SetUpForBlock finds a mismatch on each voice's first span and calls SetUpVoice again. A voice SetUpVoice refuses is stopped there. The setup only depends on the tempo, the current snapshot and the rate, so most of this work is wasted. I'll replace the per-block counter with a setup_epoch that is raised only when one of those inputs may change. BeginBlock raises it when block_tempo differs from tempo, and it must compare before assigning tempo. It is also raised when a pending snapshot is taken, next to ++snapshot_count. Prepare raises it too, instead of zeroing every setup. VoiceSetup's field becomes epoch, and StartPad and StartPreview reset it to 0. SetUpForBlock compares against setup_epoch.

Starting setup_epoch at 1 keeps 0 as the "not yet" value for a new voice. A wrapped uint64_t is not a realistic concern. One side effect: a voice that SetUpVoice would refuse is now only checked when the epoch moves, and that seems fine because the same inputs give the same answer. I still need to check that SetUpVoice really reads nothing else that can change between blocks. For example, if it depends on how far the voice has played or on some other per-block state, that would break the epoch scheme. Tests should pin down that a tempo change, a snapshot swap and a Prepare each force a fresh setup. A newly started voice should get one. Steady blocks should not redo the setup.